The cost centre, level and business registers each store a new row holding only branch and code by hand, each with its own insert, set, post-and-save and cancel-on-failure. The copies differ slightly and can drift apart. One shared way to store the bare row is wanted, so a fix applies everywhere.

In CostCentreRegister::incluir, once the code is known to be free, the table is appended to, branch and code are set, and db::postAndSave is called. On failure the table is cancelled and reloaded before returning false. Otherwise it is reloaded, positioned on the code, and the row is opened for editing. LevelRegister and BusinessRegister do the same with insert instead of append, and LevelRegister does not reload. Each needs record_editing.h only for this. I'll move the sequence into a browser method, storeNewRow, which takes field/value pairs and the UI port and returns whether the row was saved. The browser already owns the table and its reload, so this is the natural place for it, better than a free helper each caller still has to wrap in cancel.

Here the caller reloads unconditionally and then returns false if the store failed, which keeps the reload on both paths as before. Cancel now has to happen inside storeNewRow. I still need to check which of append or insert it uses, since the callers differ. A test should pin down three things: a failed save leaves no pending row and the register returns false, a successful one positions on the new code before editing begins, and an existing code is refused as before.